Breeding today only goes where my ears steer it: I rate worms, mate, mutate or randomize, but I cannot give the program a sound I already have and let it breed toward that. I want to load a target sound from the File menu ("Breed toward a sound …"), have automation breed chosen channels toward it on each tick, see that the search is running, and let A/B compare the current worm against the target. It matters because approaching a known timbre by hand is slow. Closing the window must not leave a search running.

The main window currently builds an automation group with four mode rows: randomize, mate, mutate and breed from rated. Each row has one checkable button per channel, sized with kOperationRowHeight, which the comment says packs four rows into the height that three used to take. The form stores these buttons in an array whose outer size is the literal 4. The A/B action, from both the control action "AB" and the ToggleAB key, goes straight to FAudition->ToggleAB, which switches between two worms. Nothing holds a target sound, and there is no automation mode that works toward one.

I am adding a sound-matching component, TSoundMatch. It is built in CreateFeatures after the other features, because it needs the breeders, the MIDI devices, the sound control, the audition, the automation and the status line. It creates a progress widget, which I place as a permanent widget on the status bar so that the status line keeps its stretch. The File menu gets an entry that starts loading a target. For automation I am adding a fifth mode, TowardTarget. TAutomation gathers the active channels in that mode during a tick and calls one callback with the whole set, and only when the set is not empty. That lets the matcher handle all those channels together instead of starting a separate search for each one. In the form I only connect that callback to FMatch->BreedToward.

A fifth row would make the group taller and take room from the breeders above it. So I am giving the automation buttons their own row height of 12, and kOperationRowHeight stays at 15 for the operation rows. I am also sizing FAutoButtons by TAutomation::kModeCount rather than a second hard-coded count that could fall out of step with the enum. That means the form header includes the automation header instead of forward-declaring TAutomation. The button's object name follows the existing scheme: "SpeedButtonAutoTowardTarget" plus the channel letter.

For A/B I am adding a small ToggleAB on the form. If FMatch->TargetLoaded() is true it calls FMatch->ToggleTarget(); otherwise it falls back to the worm A/B as before. Both the key path and the control action call this one method, so the two cannot drift apart. While the target sounds, the breeder's own channel has to keep quiet. I am giving the audition hooks a Silenced callback. SyncScheduler then sends a voice as playing only when the channel is active and not silenced, and it tolerates the hook being unset. The thru plan still uses the active channels unchanged, which I will want to check.

On close, I call FMatch->Stop() after settings and kept breeders are written, but before the scheduler output is cleared. A search under way is dropped and its workers are ended while the rest of the app is still in place. The settings struct needs an AutoTowardTarget array so the new mode persists through ApplySettings and SaveSettings. The LV2 instance probably needs a way to be renewed for repeated renders; that belongs to the matcher's side and still needs a look.

Tests should pin down the following. The automation group has five rows, with buttons named with the new prefix. A/B goes to the target only when one is loaded and goes to the worm A/B otherwise. A tick with no channels in the toward-target mode does not call the callback, and a tick with several such channels calls it once with all of them. A silenced channel is scheduled as not playing even when it is active. The menu action "MenuBreedToward" exists. Closing stops the matcher.